Two places start child processes (running a helper child and restarting the process itself), and each hand-builds the same spawn attributes so the child begins like a fresh launch: default handling for every signal and nothing blocked. The copies can drift, and cleanup has to be tracked on every return path. One shared definition is wanted.

Today `restart_process` builds a `posix_spawnattr_t` inline, fills one signal set and empties another, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. `run_child` repeats this with the calls in a different order. It has to call `posix_spawnattr_destroy` by hand, both on the early return when `program` is empty and after spawning. I still need to check whether `restart_process` destroys its attributes at all. Either way, the duplication is the root problem, and the manual lifetime handling is where a missed path would show up.

I'll put the setup in a small RAII class, `CleanSpawnAttributes`, in a shared header under `namespace studio`. The constructor does the init and configuration, and the destructor destroys. A free function that returns the struct by value would still copy an opaque, possibly resource-owning object and leave destruction to the caller, so I'm not doing that. The class is non-copyable. `get()` returns a const pointer, which is what `posix_spawn` and `posix_spawnp` accept. Return codes from init still go unchecked, the same as now. Both call sites switch to `attr.get()`, and the `self.empty()` ENOENT path keeps working.

Tests should spawn from a thread that blocks some signals and ignores one such as SIGPIPE. On both paths, the child should see an empty mask and default dispositions.